Both the history chart and the overview dialog build the same save-dialog lambda by hand, each wrapping the desktop save dialog with itself as parent. This duplication should go, and every chart view should get its file chooser from one shared place, so the behaviour stays consistent and new views don't copy it again.

Right now CHistoryChart's constructor assigns chooseFile a lambda that captures this and calls QFileDialog::getSaveFileName with the title, directory and filter it is given. COverviewDlg does exactly the same thing. Both also include QFileDialog only for that. CChartExport already owns the ChooseFile typedef, and saveAs takes the chooser, so the natural home for the default dialog is CChartExport itself. I'll give it a static factory taking the parent widget and returning a ChooseFile that calls getSaveFileName over that parent. Each widget then just assigns from it, and the QFileDialog include moves into the export source.

I keep chooseFile as an assignable member rather than hard-wiring the dialog into saveAs. Tests probably replace it with a stub that returns a path or an empty string, and hard-wiring would break that. The parent pointer is captured raw, which is fine because the chooser lives inside the widget that is its parent. A test should check that the default chooser is set after construction. Saving through a stubbed chooser should still write the file, and an empty return should write nothing.